The clock simulator only plays status, download and clearing. When the host sends the programming commands (set date and time, change the clock number, random-search percentage, lock or unlock, enable or suspend cards, list, add or delete sirens), nothing remembers them. That means tests cannot check that a programming session reached the clock. The simulated clock should keep this state, apply each command to it, and let tests read it back.

Right now ClockState holds the model, a clock number fixed from Options, the punches, the last clearing, the received frames and a time offset, all behind one mutex. The programming commands have nowhere to land. I want the state object to own everything they change: clock number, cache percentage, a locked flag, enabled and disabled card lists, and 32 siren slots. That way every link the simulator serves sees the same clock. Each accessor takes the lock. The clock number becomes mutable, so generatePunches should read it once through clockNumber() and not touch m_clockNumber directly. The frame parser also needs a setClockNumber hook so that frames keep being recognised after "R<n>". Setting the date needs the reverse of toLocal. fromLocal should validate its fields and reject dates that mktime normalises, such as 31 April, by checking tm_mday afterwards.

On the edge cases: enabling a card must also remove it from the suspended list, and the other way round. A card is never duplicated, and order follows the commands. addSiren fills the first empty slot (number 0) and reports false when all slots are full. deleteSiren matches on day, number and time. setSirens pads out to kSirenSlots. Tests should pin down the card moves, full-slot refusal, deletion matching, the invalid-date rejection, and that punches generated after a renumber carry the new number.